Message dispatch through the message maps is slow for the many window messages a class does not handle. Every such look-up still walks the class's map and every base map, even though it will fail. These unhandled messages should be answered as "no entry" cheaply. Results for handled messages, including entries inherited from base classes, must not change.

Today CCmdTarget::FindMessageEntry takes the class's map from GetMessageMap. Look-ups that are not rememberable go straight to searchMaps. Rememberable ones go through a slot from slotOf, and a miss there still ends in a walk of the map and its base maps. Most window messages a class receives have no entry at all and are left to default processing, so much of this work is spent confirming an absence. My plan is to give each AFX_MSGMAP a 64-bit summary. It gets bit (m & 63) for every plain, unregistered Message entry in the map or any of its base maps, and it is built on the first look-up. A clear bit then means the answer is nullptr at once. Registered messages can be left out because their numbers are never below 0xC000, so the plain entries alone decide. I have to check that this really holds everywhere FindMessageEntry is called. Message maps are shared between threads, so the summary needs atomics. It is the bits plus a summarized flag, published with a release store and read with an acquire load. Two threads that build it at the same time produce the same value, so the race is harmless. A lock is not needed.

The tests should pin down three things. A base-only entry must still be found through the derived class, and it must be the same entry. A derived-only entry must not be found through the base. Messages that match a handled one in the low six bits, such as kPlain + 64, kPlain - 64, kBaseOnly + 128 or kDerivedOnly + 0x1000, must still return nullptr, since a set bit only sends the look-up on to the full search.